The file reader's size cap is hard to trust while the body refers to it by a second name, and the short-effect decoder checks a file's size itself before reading. The cap should be applied in one place, the reader, and be plainly visible there.

ReadWholeFile already takes maxBytes. It then copies the value into a local const, kMaxFile, and uses that copy for both checks: the up-front QueryFileSize refusal and the running out.size() + n guard inside the read loop. The alias adds nothing, and it hides that the bound comes from the caller. I am dropping it and comparing against maxBytes directly in both places, so a reader sees the parameter doing the work.

Behaviour does not change. A size above maxBytes is still refused before the open, and the loop still stops with ok false once the bytes would pass the bound. This matters because DecodeOtherEffect now leans on the reader for its kMostShortEffectBytes cap rather than querying the size first. It keeps its own check that bytes.size() is at least 12. A test should pin down three cases: a file exactly at the bound loads, one byte over is refused, and a file that grows past the bound while being read is refused.